Path checks that decide whether something is a directory or a regular file currently reject symbolic links outright, so a symlinked file or directory is treated as missing. Links that resolve to the right kind of target should be accepted, and dangling links should still count as absent.

Today both helpers call fs::symlink_status, which inspects the link itself rather than its target. Any symlink makes is_dir_no_link and is_regular_file_no_link return false. That breaks setups where a resource file or directory is provided through a link. There is a second problem. is_regular_file_no_link treats "exists and is not a directory" as a regular file, so sockets, FIFOs and device nodes pass as well. I'll switch to fs::status, which follows links, and test is_directory and is_regular_file directly. With the error_code overload, a dangling link or an unreadable path sets ec and yields false, which keeps "unreadable means absent". A nonexistent path gives not_found status with ec set, so it is also false.

The names still say "no_link", which is now misleading. I need to check callers and probably rename, or at least update the comment, which I'm doing. Tests should cover a regular file, a link to a file, a link to a directory, a dangling link, a FIFO returning false, and a missing path.